When a puzzle is completed, failures to write the profile score or the puzzle's time are lost. The engine still keeps the new total, and a completion the puzzle list never recorded can be scored a second time. Completion should report whether each record was written, and a total that was not saved should not be kept.

Today ContentPuzzleRecords::WriteTotalScore and RecordPuzzleTime are void. They call WriteProfileScore and gridlark::RecordPuzzleTime and drop the bool each of those returns. PlayFlow::CompletePuzzle therefore has no way to react. It sets the screen's total first, then writes the score, then the time. If the time fails to reach puzzlelist.txt, the puzzle does not count as completed, and a replay scores it again. I will make both methods return that bool through the PuzzleRecords interface, the content implementation and Form1. CompletePuzzle can then record the time first and write the score only once the time is stored. If either step fails, it puts back the total it held before. The player has already been told about the failure, so nothing more needs reporting there.

On the profile side, the write failure in Patch is currently silent. It should be told with a "what" label. After a failure Patch should call Load() again, so the records shown match what the file still holds. ClearProfile should return the result of the write instead of always returning true. Tests should pin three cases. A failed time write must leave the score unwritten and the total restored. A failed score write must restore the total. If both succeed, the new total is kept.